When a game ends and the blank, result and margin rows would not fit below the last deal row on the score-sheet panel, they jump to the top of the next page. There, no deal rows are visible above the totals. The last deal row should stay on screen directly above the game-end rows, keeping the usual blank row between them.

Today `GameEndPlacesOf` finds the last deal row's place on its page. If `place + kMarginBelowLast` fits within `kSheetPageRows`, it keeps that page and puts the result and margin rows below the last deal row. Otherwise it returns `firstRow + kSheetPageRows` with places 0, 1 and 2. That starts a new page with the totals at the top, the blank row gone, and the last deal row out of view. I could move to the next page and repeat the last deal row there, but a page would still begin at an odd row. A simpler fix is to let the shown rows start later. The last deal row then sits at a fixed place, `kSheetPageRows - kMarginBelowLast`, with the result and margin rows at the usual offsets below it. The first row shown becomes `last - thatPlace + 1`.

With this, a panel page can begin at any row, not just on a page boundary. Callers that draw or scroll the panel probably assume aligned pages, so they still need a look. The header comment must describe the new placement. Tests should pin the first overflowing count, 20, and a later-page count such as 44, both landing at places 19, 21 and 22. Counts that fit, such as 19 and 30, and the empty case 0, should keep their current results.